Two plug-in test tools each carry their own code to read per-thread context switches from /proc/self/task and to measure the process's CPU time. The copies have drifted apart. One counts only voluntary switches and the other adds involuntary ones. One reads CPU time through getrusage and the other through clock_gettime. So the same quiet-plug-in question gets answered by two differently built yardsticks. I want both tools to take these figures from one shared piece of test support. Each tool should still report what it means to report, and the outside host should still stop loudly when the thread list cannot be read.

Right now measureWakes in the outside host snapshots every thread with its own readThreadCounts. That function opens /proc/self/task and reads each thread's comm for the name. From status it keeps only the voluntary_ctxt_switches line, as a wakes count. A thread whose status file cannot be opened, because it ended in the meantime, is left out. If the directory itself cannot be opened, it calls fail. Around the idle loop it also samples processCpuSeconds, built on getrusage by adding user and system time. The sleeping-host measurement in the other tool does nearly the same thing under different names, threadSwitches and a clock_gettime-based processCpuSeconds. It sums voluntary and involuntary switches and returns an empty map when the directory is missing.

The problem is the duplication, not any single copy. Two readers of the same kernel files will keep drifting: different parsing, different handling of vanished threads, different CPU clocks. Numbers from the two tools then stop being comparable. I'm moving both onto a shared helper in tests/support/ThreadSwitches.h, namely obel::test::readThreadSwitches and obel::test::processCpuSeconds. That leaves a single definition of how a thread's switches and the process's CPU seconds are read.

The key choice is what the shared record holds. This tool measures wake-ups, meaning sleeps the thread went into and woke from, so only voluntary switches mean that. Folding involuntary preemptions into a wake-up figure would inflate it whenever the machine is busy. The other tool wants the sum. So the shared ThreadSwitches keeps the counts apart rather than pre-summing them. This file reads the voluntary field, and the other tool can add the two itself. The per-thread output, the "(host)" marker on the thread whose id equals getpid, and the plug-in total over every other thread all stay as they are. Only the source of the numbers changes.

Failure handling needs care. The old reader here called fail itself when /proc/self/task could not be opened. The shared reader follows the other tool's habit and probably just returns an empty map, since that tool has no fail of its own to call. To keep the loud failure, I check the result after the loop and fail with the same "cannot read /proc/self/task" message when it is empty. I only check the after snapshot. An empty before map alone would make every thread's count look like a delta from zero, but a process that could not list its threads at the start will almost certainly fail again at the end. A live process always has at least the host thread, so empty really does mean unreadable.

With this file no longer touching dirent, rusage or file streams directly, the dirent.h, sys/resource.h and fstream includes go, and the support header comes in. The other tool drops its own dirent.h include and its local helpers in the same way. How the shared reader treats a thread that exits between listing and reading status still needs a look. The old code here dropped such threads rather than recording a zero count, and the per-thread delta assumes missing-before means zero.

A test for the support code should pin down a few things. The voluntary count of a thread that sleeps repeatedly goes up between two reads. The current thread's tid and comm name appear in the map. processCpuSeconds grows monotonically across a busy loop. For this tool, the check that matters is that the printed wake-ups per second for an idle host stay in the same range as before the switch.